This header defines the half-to-even rounding helper inline, so every file that includes it also pulls in the C math library just for that one routine. The rounding logic should live out of line, with its behaviour kept exactly the same. That keeps the header light to include.

Today RoundHalfEven is defined inline in the header. It fails through FailOverflow with std::to_string(x) when the input is not finite. Otherwise it takes std::floor, compares the fractional part against 0.5, and on an exact half uses std::fmod(low, 2.0) to pick the even neighbour. That body is the only reason the header includes cmath, so every includer pays for it. I want to keep the function's signature and behaviour but move its definition into a source file, leaving only the declaration here. That lets the cmath include go away. The other option is to rewrite the rounding without cmath calls, but that is riskier than moving the code as it is.

The new definition needs cmath and string in the implementation file, and it has to reach FailOverflow. That helper probably lives in this header, so the source file should include it. The function is no longer inline, so it must be defined exactly once and that file has to be added to the build. Any includer that relied on cmath arriving through this header needs its own include, and that needs a look. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→+0, -1.5→-2, non-half values, and failure on NaN and both infinities.